If something in the spool directory's pending or seq folders is a symbolic link, for example at a sensor's frame journal path or its per-topic sequence file, the logger writes straight through it into whatever file it points to, even one outside the spool. The logger should never modify a file it does not own. It should leave such links untouched, report each one, and still spool the frames without dropping any.

The sink keeps a frame journal per sensor under pending (for pump-1, pump-1.frames) and a sequence file per topic under seq, named after the escaped topic, such as kinetra%2Fline-3%2Fpump-1%2Fdata. These files are probably opened by path with ordinary open semantics, so a link placed there is followed and the target gets appended to or truncated. I want both opens to refuse to follow a final symlink. Opening with O_NOFOLLOW is better than checking with lstat first, because a separate check leaves a window between the check and the open. When the open fails because of a link, the code should log a warning that names the path and says it is a symbolic link being left alone. It should not delete or replace the link, since it might belong to someone else.

Refusing the file cannot turn into data loss. For the journal, the frames probably need to go to an alternative spool file. For the sequence, the logger probably needs a fallback, likely an in-memory or freshly created counter, so that commit still spools. Both spool paths have to be covered, not just one. The test plants both links to a file in a separate directory, drives 60 frames through a sink whose broker is unreachable, and commits. It then checks that at least one frame was spooled, none were dropped, the warning was reported at least twice, and the target still reads "not the logger's".